When a model misbehaves, the command-line runner gives me only the end results and the report. I cannot see which transaction tried to enter which block, when, or whether it was turned away. I want an option, `--trace FILE`, that writes every block entry attempt to a file as one JSON line per attempt, with block labels where they exist. The trace must not change the run's results. Traces can grow without bound, so I also want `--trace-limit N` to cap the number of lines, with a sensible default and a final line saying the trace was cut.

Today `Run` takes one of two paths. When `settings.Only` is set, it sends a lone replication through the batch. Otherwise it calls `RunSimulation` and takes the error text from the host. `RunSimulation` offers no hook that reports each entry attempt, so nothing on the plain path can see the attempts one by one. The step-through run in `Stepper` can. It takes a sink through `SetTrace`, and its header promises that a run stepped to its end leaves exactly the output the plain run leaves. That promise is what lets me swap it in for a traced run without changing results. Adding a callback to `RunSimulation` would also work, but it would duplicate machinery the stepper already has.

I'll add a small `RunTraced` helper. It builds a `Stepper` over the same image, messages, host and output. It builds a `TraceWriter` that is given the line limit and a lookup that turns a block number into a label through `stepper.BlockLabel`. It points the stepper's trace at `writer.Add`, calls `RunToEnd()` with no budget, and hands back `writer.Text()`. In `Run` this becomes an `else if (options.trace)` branch between the `Only` branch and the plain one, and it reads `host.ErrorText()` exactly as the plain branch does. Formatting the JSON lines and writing the cut-off line is left to the writer. That keeps `Run` free of trace details.

On the options side, `--trace` takes a file name and `--trace-limit` takes a number, and both go into `Options` and `kValueOptions`. The usage text states the default of 1000000 lines. The code default is `kDefaultTraceLimit`, which probably lives with the writer, and I need to check that it matches the usage text. I parse the limit with `WholeNumber` over 0 to 2^62. A bad value gets a usage error naming `--trace-limit` and the text it received, and `Run` then exits with `kExitFailure`. A limit of 0 is accepted, and the writer has to handle it cleanly, presumably with only the cut line.

The trace file joins the other named outputs. I add it to the `named` list so the existing check rejects two options that name the same file ("-" is exempt, as before). I add `traceFile` to `outputs` so it is prepared before the run, which means a path that cannot be written fails early. After the run it is committed next to the JSON. A failed commit prints the error and sets `writeFailed`, in the same way as the others.

One edge needs a look. With `settings.Only` set, the batch branch is taken first, so `traceText` stays empty, yet the trace file was still prepared and will be committed. I also need to check whether full batch runs leave `Run` before this point, and what `--trace` should do there.

Tests should pin down several things. The stepped run must end with the same `SimulationOutput` as the plain run, which is the differential test's job. The trace file must hold one JSON line per attempt with block labels. The limit must cut the trace and add the closing line. A non-numeric or negative `--trace-limit` must be rejected with the usage error. And `--trace` must not be allowed to share a file name with `--json` or the other outputs.